When a procedure file is loaded, the viewer deletes its existing working copy before copying the new file into place. If that copy fails partway, or cannot start, the old working copy is already gone and a partial file may be left behind. Loading should replace the working copy only when the new copy fully succeeds.

Right now `loadProcedure` calls `QFile::remove(workingCopy)` and then `QFile::copy(path, workingCopy)`, throwing `PathFileAccessError` if the copy fails. The remove runs first whenever the paths differ, so a failed copy (locked source, full disk, permissions) loses the previous working copy. `QFile::copy` also refuses to overwrite, which is why the remove is there. I can't just drop the remove, and reordering doesn't help on its own. I want a small helper in its own `WorkingCopy` unit, `workingcopy::place(src, dst)`, that returns bool. It should copy to a temporary sibling and swap it in only on success, and clean up the temporary on failure. Then this call site becomes a single condition. Other places that build working copies can probably reuse it, and that needs a check.

The `isSameFile` short-circuit stays, so loading the working copy onto itself is still a no-op. The earlier `dcmFile` cleanup and `clear()` still happen before the copy, so a failure still leaves the document unloaded. I am not changing that here. Tests should cover several cases. A failing source must leave the existing destination byte-identical with no stray temp file. A successful copy must overwrite an existing destination. A missing destination must work too.